The program's MIDI clients carry the library's default names, "RtMidi Input Client" and "RtMidi Output Client". In a patchbay nobody can tell they belong to OmnarControl. Worse, another RtMidi program's clients under those same names get taken for ours and hidden from the port choice. Our clients should carry the program's name.

Today kInputClientName and kOutputClientName hold the RtMidi defaults. The own-port check uses them to decide which listed ports are the program's own. Any other program built on RtMidi that keeps the library's default names opens clients under the same names. So its ports, including the JACK "-NN" suffixed variants, look like ours and can't be chosen, and a patchbay gives no hint whose clients these are. Renaming the constants to "OmnarControl MIDI In" and "OmnarControl MIDI Out" fixes both problems at the source. Special-casing the other program's ports would not.

The fake MIDI back end hardcodes the old names in OwnClient(), so it should use the constants instead. The expected "create" call strings in the host tests and the JACK virtual-port joins need the new names too. A PortMatch test should check that ports are ours only under our exact names or a numeric "-NN" suffix. It should reject "MIDI In-x", "MIDI Input", and the bare "OmnarControl" audio client, and now count the RtMidi default names as ordinary ports. A JACK test can also check that the server lists our clients under these names.